The exit statuses for the translate command (output unwritable, output is an input) live as loose constants in the translate command's header. Other commands and scripts need one shared place for the program's exit codes, so the values stay consistent and do not collide.

Right now the translate command returns kExitOutputUnwritable when the built image cannot be written to --output, and kExitOutputIsInput from RefuseOverwrite when --output names the source or the emulator file in use. Both are declared at the bottom of the translate options header, next to RunTranslateCommand, with the values 10 and 11. That placement makes them look like translate-only details. Any other command that wants its own exit codes would either include this header or pick numbers that might clash.

I'm moving them into a dedicated cli/ExitStatus.h under an exit_status namespace as kOutputUnwritable and kOutputIsInput. The numeric values must stay exactly 10 and 11, because scripts may rely on them. Their comments should move along with them. I could keep the old names as aliases, but a clean move is simpler. I still need to search the project for any other uses of the old names, including tests, and update them. A test should check that both failure paths still return 10 and 11.